With word wrap off, a control holding one very long paragraph, such as a pasted log line or a file with no line breaks, becomes sluggish. Qt draws that paragraph as a single line whole, so every repaint redraws all of it, including each caret blink. Loading such text also lays the paragraph out several times, even in controls that are never shown. Without word wrap, long paragraphs should stay responsive: one layout on load, cheap repaints, and no surprise relayout when the scroll bar appears. Line queries on hidden controls must still return correct results.

Today `ApplyWrap` sets either `WidgetWidth` or `NoWrap`, and `ApplyScrollBars` turns the vertical bar on only past `LayoutProgressOverflowChars`. With `NoWrap`, a paragraph of hundreds of thousands of characters is one visual line. Qt lays out a paragraph whole and paints a line whole, whatever part of it is visible, so each caret blink reshapes and draws everything. `AttachDocument` also calls `setDocument` before `setDefaultFont`, and the fresh document has a real page size. The long paragraph is therefore laid out once for the initial state, again for the font, and again whenever the view's wrap mode or scroll bar changes afterwards. A control that no one sees, like the one the converter uses, pays all of this as well.

The cure I prefer is to keep no-wrap semantics but fold a long paragraph into lines of a fixed pixel width. Above a length threshold (a block longer than `LongParagraphChars`), `WantedWrap` returns `FixedPixelWidth`, and the constructor sets `setLineWrapColumnOrWidth(FoldWidthPx)`. A repaint then draws a few thousand characters, not the whole paragraph. I also keep the vertical bar on whenever a long paragraph exists and the control has a vertical bar, so its appearance cannot trigger another full relayout. Finally I enable the layout cache on such blocks, because otherwise every partial repaint itemizes the whole paragraph again. I choose folding over trying to clip painting myself: painting a partial line is Qt's behaviour and I cannot change it from outside.

Ordering on attach is the subtle part. `NewDocument` gives the document a zero page size, so nothing is laid out until the view sets a width. Before the view sees the document, I restyle the display formats, scan for long paragraphs, and only set the default font if it actually differs. If the view's wrap mode or vertical policy must change, changing it relays out whatever document the view holds. So I first swap in an empty placeholder document, adjust the wrap and scroll bars, and then attach the real one. For a hidden control I mark long blocks invisible, because Qt skips invisible blocks in layout. Anything that needs line geometry, starting with `WrappedLineMap`, calls `LayOutDeferred` first to make them visible and mark them dirty.

Edits need the same care. In `OnContentsChange` I note long paragraphs in the changed range, but I do not change wrap there, because Qt is in the middle of its own layout update. Instead I set `foldPending` and apply wrap and scroll bars in `Flush`, when the operation ends. The display formats for the changed range are restyled in the signal itself, since Qt lays those blocks out right after it and they should be laid out once. `markContentsDirty` inside `LayOutDeferred` emits `contentsChange` too, so a `relayingOut` guard makes the handler ignore it. A `changes` counter joins the `WrappedLines` cache key, because restyling can alter line breaks without bumping the document revision.

Along the way, `GetLine` should report text with table marks rendered as TAB and paragraph separators. So I add `PlainText`, which is `RawText` passed through `ReplaceTableMarks`. `ApplyScrollBars` now only sets the vertical policy when it differs, which avoids needless relayout.

Tests should pin several cases. A no-wrap control loaded with a paragraph over the threshold reports `FixedPixelWidth` and an always-on vertical bar, while a short text keeps `NoWrap`. Typing a paragraph past the threshold folds it once the edit finishes. A hidden control with a long paragraph still gives correct line counts and `GetLine` results. Word wrap on is unaffected. `GetLine` across a table yields tabs.